The chart window still talks to the chat through its own chart-only host interface. The rest of the client already goes through the shared session port and the dispatcher. Because of this, the chart tests hand Chart and ChartLock records straight to the window. They never check how records really reach it in the program.

The window should use the same session interface as everything else. Its tests should deliver records through the real dispatcher. They should also be able to make a chart arrive while the delete-columns question is open, so that case can be tested.

Today the test fakes build a FakeChartHost per participant. It implements the chart's own host interface: IsConnected, MyID, MyName, DoSerialize, SendText, IsAutoChartShow and AppendNoticeLine. Its DoSerialize pushes to a `sent` list and calls LoopHub::Relay. LoopHub keeps raw window pointers and calls ReceiveChart or ReceiveChartLock itself, depending on the record type. It reproduces by hand what the dispatcher does. If the dispatcher's routing of chart records changes or breaks, these tests would not notice.

CChartWindow is moving to take an ISessionPort in place of the chart host, so the host fake loses its reason to exist. I could write a small ISessionPort fake just for the chart tests and keep the hand-rolled relay. But the chat-window tests already have FakeSession, Recorder, FakeTimers and FixedClock, and they are moving into shared support headers under the same yarrow::test namespace. Reusing them, and putting a real CDispatcher in front of each window, costs little. It gives one path for records in tests and in the program.

So each participant becomes a ChartPeer. It holds a FakeSession with its id and name, a Recorder, timers, a prompter, a clock, the scripted dialogs, the window, and a dispatcher. The dispatcher's dependencies are the session twice, the recorder for the other targets, the window as the chart target, and an executor that runs each task at once. Auto-show comes from a lambda that reads the peer's `autoShow` flag, where before the host answered IsAutoChartShow. LoopHub::Attach sets the session's relay to the hub, and Relay just calls each peer's Receive, which calls Dispatch. LocksSent moves onto the peer and counts ChartLock records in `session.records`. The test's Participant can then inherit from ChartPeer and keep only its control helpers.

There are some lifetime details to get right. The window must be built before the dispatcher, because the dispatcher holds a reference to it. Members are destroyed in reverse order, so the dispatcher goes first. ScriptedDialogs is still owned by the window through the unique_ptr, and the raw pointer is only for scripting. The auto-show lambda captures `this`, so a peer must never be copied or moved. Participants are built in place, so that holds. Because the relay is synchronous, a send re-enters Dispatch on every window, the sender's included, just as the old relay did. Tests that count records or check titles right after a send should behave the same.

To test a chart arriving mid-question, ChooseColumnsToDelete now runs `whileAsking` after recording the offered headers and before returning the scripted columns. That matches what the comment already describes for a column dialog. Other call sites of the old host fields need checking. Uses of `host.sent` become `session.records`. Anything that read `host.notices` or toggled `host.connected` has to find the matching field on FakeSession, and I still need to confirm that FakeSession has one.

The tests should pin down several things. Lock and unlock still travel between windows through the hub. A locked window sends no records when its editing is refused. A chart arriving while the delete-columns question is open cancels that delete. This last one is the new case that the delete chooser's hook makes possible.